Today the UDP client service lets almost any unicast IPv4 sender subscribe, and it only screens out addresses ending in .0 or .255. When the table is full, it also pushes out the client that has been silent longest. Subscribers should be limited to hosts on the networks of this machine's interfaces that are up, loopback included, and an interface that comes up later should count too. A full table should refuse newcomers and keep its clients. Repeated warnings such as a full table or failed sends should appear as periodic counted lines, not flood the event log.

Right now UdpClientService builds its ClientRegistry, sets up the single-shot commit timer, binds in InitIO and stops the commit timer in Close. The registry never learns which networks the machine is on, so its subscribe check can only lean on the /24 guess about network and broadcast addresses. That guess is wrong for any other prefix length. Only the service sits on Qt and can ask QNetworkInterface, so it has to supply those networks.

I hand the registry a function, InterfaceNetworks, through SetLocalNetworks, not a list read once. The registry rereads it at PrepareService and again, at most once a second, when a sender falls outside every known network, so an interface brought up after start is still honoured. The function walks allInterfaces, skips any interface without IsUp, keeps only IPv4 entries, and formats each as "a.b.c.d/len". I don't filter out loopback, so local clients still get in. I drop entries whose prefixLength is negative, because Qt probably reports that when the length is unknown, and "/-1" would only turn into an unreadable entry. The registry then works out network and broadcast addresses for each real prefix.

For the counted log lines I add a repeating countTimer_ at 10 s that calls ReportCountedLines. It starts in InitIO, where a second InitIO simply restarts it, and stops in Close next to the commit timer. The header comment needs the new subscribe rule and the new member. Tests should cover several things: a fake network list with a read counter, so rereads stay throttled; a full table that stays unchanged under a flood of newcomers with exactly one warning naming the first refused sender; a client that leaves and comes back keeping its own slot; and a wildcard send failure, to exercise the counted failed-send lines.